The clickable link widget used across the host UI (About dialog email and website links, "Open A Project From Disk...", the Welcome pane links, and the Word-too-new warning strip) has a name that suggests a QLabel subclass. It is actually a composite QWidget with an icon, a caption, hover colouring and click/enter/leave callbacks. Please rename the class and its header so the name describes what it is: a hover-highlighted clickable link. Every current user should behave exactly as it does now.

Today TZuLinkLabel, declared in host/LinkLabelU.h, derives from QWidget and owns a QLabel caption_. Its constructor takes a caption, an image index and a hover colour, lays them out in a row, and sets the object name to the caption. SetHot swaps the caption's WindowText colour to HoverColor and adjusts its font. enterEvent and leaveEvent toggle that state and fire OnEnter and OnLeave. mouseReleaseEvent calls click() only for a left-button release inside rect(), and click() runs OnClick through ZuRunGuarded. None of this is QLabel behaviour, so the "Label" in the name misleads whoever reads the member declarations. I want a name that says it is a link that reacts to hover.

I'm doing a straight rename of both the class and the header, not adding a typedef or keeping a forwarding LinkLabelU.h. There are only a handful of users: the About form, the open-project frame, the project manager pane with its warning strip loop, the Welcome form, their headers with forward declarations and member pointers, and the About box test that includes the header. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Every include, forward declaration, member type, `new` expression and the typed range-for in BuildWordTooNewStrip has to switch together, or the build breaks. The build file lists that name the moved source and header probably need updating too, and that still needs a look.

Behaviour must not change. The constructor arguments, the OnClick/OnEnter/OnLeave hooks, text()/setText() and setObjectName(Caption) all stay as they are. So anything that finds these widgets by object name keeps working. The existing About box test should compile against the new header and still check that the support email and website links show the right text and trigger the right actions. That is the regression check I rely on.